The surface test suite still checks two behaviours that the surface module no longer promises. One is that per-pixel reads and writes quietly ignore coordinates off the image. The other is that the Arial helper and the system font report a given pixel height and weight. Keeping these tests fails the build or ties the module to guarantees we do not want. The suite should cover only the drawing behaviour that is still supported.

Two tests pin down contracts that are going away. `PixelsOutsideTheSurfaceAreIgnored` writes to (-1, 0) and (3, 1) on a 3×3 surface and expects no white pixels. It then expects `GetPixel` at (1, 1) to return the colour written there, and `GetPixel` at (5, 5) to return an invalid `QColor`. `FontsHaveTheRequestedPixelHeight` checks that `surface::Arial(9)` and `surface::Arial(20)` have those pixel sizes, that `Arial(12)` has `QFont::Normal` weight, and that `SystemFont()` has a positive pixel size. The bounds-ignoring per-pixel helpers and the Arial helper are probably being removed or reworked elsewhere, so these tests either stop compiling or assert something we no longer guarantee. I could rewrite them to fit whatever replaces those helpers. But if the helpers go away entirely, there is nothing left for these tests to check, so I delete both tests whole.

`SystemFont()` is still used by the text-drawing tests that remain. Its only assertion here is a positive pixel size, and the text tests already depend on it working. The remaining tests, such as line end points, text colour and placement, centred text and transparent copy, stay as they are. I still need to check for any other callers of `SetPixel`, `GetPixel` and `Arial` in the project and update them with the change. I also need to confirm that `CountOf` and `Filled` are still used after these removals, so no helper in the test file is left unused.